Counting words over large FASTQ files spends more time on moving reads around than on counting them. Each read comes through the reader one call at a time. It is copied into a string of its own and then appended again into the batch that gets counted. With reads arriving by the million, this per-read copying and call overhead dominates. Reads that already lie whole in the input buffer should go into the batch directly, lower-cased on the way. The counts, the refresh points and the log must come out exactly as they do now.

Today SequenceBatch keeps its bytes in a std::string. Add appends a finished sequence to it, computes or reuses its BucketScale, and records a Member. Full compares the byte count against kBytes. The run loop reads one sequence into a string, then Add copies it a second time. I want a reader to lower-case a buffered read straight into the batch's own storage. So the batch needs an Append that reserves n bytes, records the member and hands back a pointer for the caller to fill. A std::string would zero-fill on resize, so I switch to a raw unique_ptr<char[]> with size_ and capacity_. Add then becomes Append plus a memcpy.

Growth starts at twice kBytes. Full is checked only between reads, so a batch holds less than 2·kBytes when it is counted, and normally that means one allocation. A loop keeps doubling capacity for any oversized n. Rejection has to happen after the bytes are written, because the stop-codon test wants the lower-cased read. So I add Last to view the newest member and DropLast to roll size_ back to its begin and pop it. anyInFrame_ may stay set after a drop; that only widens the frame choice and does not alter counts. The same-length shortcut for scale compares against the previous member's length, so a dropped read leaves no trace there.

The controller needs a loop that pulls buffered reads up to the refresh countdown. It falls back to NextSequence after a rejection, or when nothing was buffered. The test should drive random FASTQ through both paths and compare logs and series. The input should include CR LF, blank lines, split and empty sequences, a missing final LF, rejection on and off, and small refresh intervals.